The Z weights screen reaches straight into other screens today. It opens the help dialogue itself, clears and reads the results table, fills the result displays and tells the main menu that the weights are calculated. The criteria entry screen and the actor browser are wired the same way. The screens should only announce what the user did, and the shell should decide what happens next. That way each screen can be built and tested without the whole screen table and without including other screens' headers.

Right now ZScreen::onShowResults calls screens().zHelp->showForm() when no mode is checked. Otherwise it calls screens().results->clearTable() before checking the fields, and on success it calls fillResultsDisplays(ctx()) and menu().report(MenuEvent::WeightsCalculated). onHelp opens zHelp directly, and onRecord pulls the lines from screens().results->tableLines(). Because of this the file has to include the help dialogue and ResultsTableWindow headers. I'll replace each of these calls with a Report<> the screen fires: helpAsked, calculationStarted and weightsCalculated. The table lines will come from a function the shell sets through setResultsTableLines.

I'm using a function rather than a pointer to the results window so the screen stays free of that type. The shell will probably wire the reports in the application setup, where the prepare list is being rewritten. CriteriaEntryScreen and ActorBrowser get the same treatment. The order must stay the same. calculationStarted fires before checkZForDisplay, so a failed calculation still leaves the table cleared. weightsCalculated fires only after calculationFailure_ is reset and before resultsReady is set. Tests should check these points. The no-mode case fires only helpAsked and returns. A failure fires calculationStarted but not weightsCalculated. onRecord appends whatever the function returns, and tableLines_ still needs a guard or a default if the shell never sets it.